The chunk feature finder drops every chunk-backed node that another chunk feature reaches, so the inputs of a formula over chunk data vanish from the list although they are values of their own. Only a register that a feature shows as its own value (like the one behind "ChunkWidth") should fold into that feature. Each feature's chunk IDs should also come in a fixed ascending order.

Today the finder gathers every candidate with its full set of reached nodes from SourcesOf, then hides any candidate that lies below another. That is right for "ChunkWidth" and its register, but it also hides the pVariable inputs of a formula, which users want to read on their own. The header comment states the old "only the top of a chain" rule, so it has to change with the code. I will hide only nodes that some typed feature links through pValue, pValueIndexed or pValueDefault, and drop the node set from Sources. The shown set is built over all typed features, before the chunk check. The chunk IDs come out in traversal order, so I sort them and document that they are ascending.

A test should pin down three cases. A formula over chunk values lists the formula and its inputs. "ChunkWidth" appears once, without its register. Each feature's chunkIds are ascending.